The test suite does not build on Windows. The rotation-file tests pull in POSIX-only headers (signals, spawn, inotify, wait, unistd) and declare the process environment, and one test relies on inotify to kill a saving program mid-write. We want these tests to compile and run on Windows so the plugin can be checked there too.

The rotation-file test file includes signal.h, spawn.h, sys/inotify.h, sys/wait.h and unistd.h unconditionally, and declares extern char** environ, all for one test. AKilledSaveLeavesAWholeFile spawns the save-loop program, watches the folder with inotify, and kills the child the moment a save starts changing a file. That is Linux-only, so on Windows the whole translation unit fails to compile, taking the other rotation tests down with it.

Porting the kill test with Windows change notifications and process handles would be far more work than the test is worth right now. So I'll guard the POSIX includes, the environ declaration and the whole kill test under _WIN32, and note in the comment that the test is Linux-only. The other tests keep running on both platforms. I also need to check other test files for the same problem: the DeviceId fork test and the unsetenv call in the lifecycle test need the same treatment, and the export macro needs dllexport on Windows. Nothing new needs pinning down; the existing tests cover it.